The table repair is too fragile to rely on when a user's machine damages a table. Today a garbled field name in the header makes it stop with "Can't determine record width". An unreadable memo file leaves an empty table. A run killed partway through can leave the table half replaced. Fix files left by an earlier stopped repair get overwritten. Repair should keep every row that can still be read, across the usual kinds of header, index, memo and trailing-garbage damage. It should leave the table's files untouched when it fails, and a later open should be able to finish an interrupted repair. Users need their data kept, not an empty table.

Right now the record count is worked out from the blank copy by searching the damaged header for each field name. DescriptorWidth looks for a name that starts a 32-byte descriptor and reads its width byte. So a single garbled letter in "PASSWORD" throws "Can't determine record width", even though the records are all there. The swap is not atomic either. The table's own files are deleted and the blank copy is put in their place. If a later step fails, PutBack rewrites the original bytes from memory and copies the fix cdx and fpt back. If the process is killed between those steps, nothing restores the table.

I want CountRecoverableRecords to measure the readable records against the blank copy's layout instead of trusting names in the damaged header. A field whose name is garbled is then known by the blank field in its place. The width is only undeterminable when the data file is too short to hold any record layout. I'll keep a test for that case using a 40-byte file. The counting should also cover a truncated last record, garbage or padding after the records (binary, text, blanks, zeros), and counts in the header that are too large, too small or zero. It should include deleted records. When fewer records are kept than the header claimed, the debug log should say so with the message "the header claimed N records; M were read".

For the swap, a second set of files is better than PutBack. The rows go into <name>_fix, and the rebuilt table is built as <name>_new. The new files then take the table's place through rename, the data file last, so a table with a valid data file always has its memo and index already in place. I'll name each step: "fix copy written", "rebuilt table written", "old data file removed", "memo file replaced", "index replaced", "table replaced". I'll add a step hook, SetRepairStepHook, so tests can throw or raise SIGKILL at a step. The next open has to detect leftover _fix or _new files and finish or redo the repair. If a repair finds fix files it did not write, it must not clobber them, because they may be the only copy of the rows. They get moved to _fix_1, _fix_2 and so on, and the user is told the path in a box.

A memo file that is missing or too short should not cost the rows. They are kept with empty memos, and an unreadable memo file is set aside as <name>_memo_1.fpt and mentioned to the user. An empty table needs care. A sound header with zero records, or a file cut right after its header, becomes an empty table. But when the descriptors and records are overwritten with binary garbage there is nothing real to read, so that must fail and leave the files alone rather than produce an empty table. A blank copy without its index cannot be rebuilt into a table that opens. That should fail with just the missing-cdx box and no work files left behind.

Other changes follow from this. The fixture's AsCopied needs an emptyMemos flag so tests can describe rows rebuilt without memos. The test helper WorkFilesLeft must also count _new files. The header comment on RepairTable should describe the fix/new sequence and the guarantee that the table's own files stay as they were on failure.

The tests should pin several things down. Every damage kind, on quests, exams, users, templates and standard, should keep exactly the expected rows and rebuild an index whose first tag walks every row when it is not unique. There should be no box except for a lost memo file, and no work files. Throwing at the "old data file removed", "memo file replaced" and "index replaced" steps should restore the original files. A forked child killed at each step should leave a table the next open makes whole, with leftover fix files only as _fix_1, or, for "table replaced", beside the whole table.